Today the program stays responsive during long work, such as a large database update or a download, only if each setup remembers to plug a Qt yield hook into the app context. Tests and main all repeat this wiring. Responsiveness should come without that per-caller setup.

Right now the fixture keeps a QtYield member, and Start() points ctx->yield at it right after installing the recording output on the new AppContext. main builds its own app::QtYield and assigns ctx.yield. The keyboard-download test and the responsiveness test each make a local QtYield and assign it too. The comment "as the program sets it up" shows that tests copy main's wiring. If a caller forgets it, the event loop probably stalls during long operations. That makes the behaviour depend on the setup rather than on the code doing the work.

Once the work stays responsive by itself, I drop the QtYield include, the member and the ctx->yield assignment from this fixture, and do the same in main and the other tests. AppContext's yield field and the QtYield header can probably go too, but every other user of them still needs a look. The responsiveness test must still pass unchanged without any yield wiring. It waits up to 20000 ms for two prompts while a 5 ms meter timer records the longest gap. That test is what pins the behaviour down.